When an operation's settings frame is placed into its host in the window, pressing Tab does not reach the frame's controls where the frame sits on screen. Focus goes through the rest of the window first and only gets to the frame's fields at the very end. Keyboard users should tab into the frame's controls in the order they appear on screen.

TFrames::PlaceFrame reparents settingsFrame to hostWidget, adds it to the host's layout and shows it. A widget that is reparented at runtime is added at the end of the window's focus chain. That is why Tab visits every other control before it gets to the frame's fields. I want the frame's chain spliced into the tab order right after the host, so focus flows into it at the place where it stands. I'll put this in a small reusable helper, FollowInTabOrder, in a new kit/focusorder header. Other places that place widgets dynamically probably need the same fix, and the logic of walking the frame's focusable children and calling setTabOrder pairwise doesn't belong inline in PlaceFrame. The call goes right after addWidget, inside the branch that does the reparenting. A frame that is already placed is only shown again and does not get its order redone.

The helper needs care with a few cases. A host with no focusable widget before it, a frame with no focusable children, and a frame placed a second time in another host must not leave a broken or cyclic chain. I'll check whether the helper has to be given the host explicitly or can read it from the frame's parent. While I'm in this file I'm also sorting the include list alphabetically. A test should place a frame into a host that sits between two line edits and assert that nextInFocusChain from the first edit goes into the frame's controls and then on to the second edit.